In the TABL angle table, a block that has no atom with the central atom's name still gets a row. That row holds only the block's conditions (pressure and temperature) and no angle values. It reads as if that block's atom exists but has no angles, which is misleading when comparing blocks. Blocks lacking the central atom should get no row at all. The other blocks should keep their rows in display order, and the "no angles found" messages for other central atoms should be unchanged.

Today the angle table for a central atom walks every block in use and writes a row for each one. It starts with the conditions columns, then fills in angles for the ligand pairs it finds. When a block has no atom of the central atom's name, the loop still emits the conditions and leaves the angle columns empty. That blank row cannot be told apart from a block whose atom is present but has no matching angles. The file's header comment even lists "rows of blocks that lack the atom" as one of the covered behaviours.

The fix belongs in the table-building code: skip the block entirely when the name lookup finds no atom, before any conditions are written. I would rather skip than print a marker such as a dash, because a missing row is the clearest signal and keeps the table compact. The skip has to be tied to the absence of the atom itself, not to an empty angle set. Otherwise a block with the atom but no angles would vanish too, which is a different case. The column headings, which come from the ligand list, should not depend on which blocks are skipped. The other three tables may share this row logic, so they still need a look. I am updating the header comment to say blocks lacking the atom get no rows.

The test should use three blocks with the middle one missing SI1, and angles only in blocks 1 and 3. It should pin the exact console output. That means the SI1 heading, the O1/O2 column headings, exactly two data rows in block order with their own pressure, temperature and angle, and no row for block 2. It should also show that O1 and O2 as central atoms still report "NO ANGLES FOUND".